When grid edit mode is on and a user double-clicks or types on a cell whose field cannot be written, nothing happens. The user gets no feedback and cannot tell why. The grid's owner needs to learn about these refused attempts so it can tell the user that the cell is read-only.

Today GridTable leaves edit() to QTableView. When the model's flags for an index lack Qt::ItemIsEditable, the base call returns false silently. From the outside, a refusal caused by a read-only field looks the same as an ordinary non-edit trigger, such as a plain selection click. So I override edit(). I let QTableView try first and only act when it returns false. I count it as a refusal only when all of these hold: the index is valid, the trigger is one a user deliberately attempts (DoubleClicked, EditKeyPressed or AnyKeyPressed), the view's editTriggers() actually include that trigger, and the model's flags lack ItemIsEditable. Otherwise a double-click on a view configured without double-click editing would be reported wrongly.

The report goes to Grid::ReportEditRefused with 1-based row and column. Grid rechecks edit mode, bounds and CellEditable before raising onCellEditRefused, so the view's check stays coarse. The header needs a `using QTableView::edit` so the public edit overload stays visible. Tests should cover a double-click on a non-writable column in edit mode, and the cases of no callback when edit mode is off or for a writable cell.